The file-described simulator check covers a module that answers slowly but within the wait limit. It never covers one whose reply comes after the exchange has already given up. We want a check that such a late reply reports a timeout and is never taken as the reply to the next command.

Today CheckFileDescribedSet drives a set that includes SLOW with delay_ms 300. Its exchange succeeds in roughly 290 to 1500 ms. Nothing tests a delay beyond the wait limit. So a stale reply could arrive during a later exchange and be read as that command's answer, and no check would notice. I'm adding LATE with delay_ms 2500 to the set, right after SLOW. It needs two table rows. The first expects kTimedOut within 1900 to 2400 ms, which probably brackets the wait limit. The second expects kTimedOut again, taking 2400 to 5000 ms. That range shows the next exchange waits for and drops the late reply instead of matching it.

The module count and the mode 0 name list both change, and LATE appears between SLOW and (unnamed). The count after LEAVES goes from 10 to 11. The declaration's comment should mention the delay past the wait limit. Whether the simulator and library really discard stale replies needs checking against those rows.